Raw transfers on the command port (flash dump reads and writes, and the raw thermistor table read) do not update the connection banner. A device that has gone silent can still look connected. These transfers should move the banner just as framed requests already do.

Today ReadFlashDump, ReadFlashDumpEx, WriteFlashDump and WriteFlashDumpEx call ReadFlashDumpText or WriteFlashDumpText directly. Only framed requests go through NoteExchange, so the banner stays stale after a dump or a raw table transfer on the same line. ReadFlashDumpText works on the port it is handed and probably has no notion of the banner, so I will not put the bookkeeping there. Instead I will add a private NoteRawExchange that maps the TRawBlockResult outcome onto TExchangeOutcome. Silent becomes NoReply and LineFailed becomes PortGone. Complete, Gap and Overtime all count as Answered, because text began to come. Any other outcome (nothing sent, or a user cancel) leaves the banner alone.

Private ReadDump and WriteDump wrappers will keep a local TFlashDetail when the caller passes none. They note the exchange only when DumpPort.Handle is set and equals Ports[0].Handle, since a separate dump port says nothing about the command line. ReadThermistorTableText needs the same treatment. The test should pin two things: a silent raw table read leaves the banner naming "1E", and a table read that comes back restores it.